Opening a project whose path is a folder (for example a directory called something.kvs) should fail with a plain message saying it is not a regular file. It must leave the open document exactly as it was. The tests cannot catch a wrong result today: their "no file was created" check counts a folder as an existing file. The layout of a saved project is also only loosely tested. Records could shift inside the file and the tests would not notice, while other tools read those bytes at fixed offsets. Both behaviours need to be pinned by tests.

The table in badProjectChangesNothing covers a missing file, an empty file, truncated settings, a truncated fixed part and a few malformed contents. Each row loads into a scattered document whose project path is set to "/earlier/place.kvs". It then checks three things: the load fails, the error contains the expected text, and the document equals its earlier copy. At the end it compares QFile::exists(file) with the row's exists flag. No row points the loader at a directory. For a directory QFile::exists is true, so a directory row would break that last check even if the loader behaved correctly.

The loader should reject anything that is not a regular file, with an error containing "not a regular file". It should not try to read a folder and then report something confusing like "too short". I am adding a row named "a folder" whose bytes are the marker "folder" and whose exists flag is false. When the test sees that marker, it creates path("folder.kvs") with mkpath and loads from it instead of bad.kvs. To make that work, file stops being const. The closing check becomes QFileInfo(file).isFile(). That asks the real question: was no regular file left behind? It holds for the missing-file case and for the folder. The loader side, and whether it checks the file type before opening, probably lives elsewhere and still needs a look.

I am also dropping the QFile::remove call before each row. The folder row comes right after "no such file" and before any row that writes bad.kvs, so nothing is left over in the rows that care. Still, I should confirm whether dir_ is fresh for each test, because a later reordering of rows could leave a stale bad.kvs behind.

The second gap is layout. newDocumentIs6260Bytes checks the total size and the version header, and scatteredSlotsArePacked checks packing. Nothing checks that individual fields land at their byte positions. I am adding a data-driven test, recordsLieWhereTheyBelong. It saves scatteredDocument to cv.kvs and compares a slice at each known offset. The offsets are the first name at 820 and page records starting at 1364 with a 612-byte stride. Within a page record, the picture file sits at +38, the icon at +320 and the name at +576. That puts page 1's name at 1940, page 6's at 5000 and "Slide Show" at 6224. After the fixed part, text records begin at 6260 and are 4213 bytes each. Their name is at +4, the font at +4152 and the colour at +4195, where I expect the bytes 00 00 FF 80. The image record follows the two texts. Its name is at 14692 and its left coordinate is at +300, stored as 0x21 little-endian.

Because the expected values come from the scattered document, with texts 3 and 7 and image 2, the test also pins down two behaviours. The saved records are packed in order, and the text records keep their original names. The names are compared without their trailing NUL, so padding style is not fixed by this test. The colour and left values are compared as exact raw bytes, which pins byte order too.

A failing row will print its name, so a shifted field is easy to place. I keep each row to one field rather than hashing the whole file, so a single moved record does not hide which field is wrong.